The main window's "Change PLC type" command is always greyed out, because the editor has no dialog behind it yet. Once a project is created, users have no way to switch the PLC on a channel, for example to set a channel to "Not used" or to pick a different controller. The command should be enabled whenever a project is open. It should let the user pick new PLCs per channel, confirm before a PLC actually changes, and leave the project marked modified when it does. Cancelling or declining should leave the project untouched.

Today CMainFrame::IsCommandEnabled puts kCmdChangePlcType in the group of resource lists and project-wide commands that have no dialog, so it returns false. ExecuteCommand has no case for it either, so the id would fall through to the view. The new-project dialog already has per-channel PLC pickers with properties and wiring buttons. Those are being moved into a reusable group so a dedicated change-PLC dialog can share them. That dialog, CChangePlcDlg, takes the app context, the document's current channel settings and the prompt.

I'll model the handler on ChangeComPort. It builds the dialog from m_doc.Settings().channels, hands it the dialog runner so tests can drive it, runs it, and returns on anything but Accepted. I want the frame to stay thin, so the real work belongs in the document's ChangePlcType. That covers asking "The selected PLC is different from the current PLC type. Are you sure to change?", reloading the drivers, resetting the addresses of a changed channel and redrawing the shown screen. The document call reports whether anything changed, and only then do I call SetModified(true). A declined question or an unchanged selection therefore does not mark the project dirty. The command moves into the project-only group next to kCmdDownload, and I add a matching member declaration.

The commandsNeedAProject test has to move kCmdChangePlcType from the "never offered" list to the needs-a-project list. A new test opens the sample and selects "Not used" for channel 1 through the dialog's group. With a No answer, exactly one question must appear, with that exact text, and plcType must be unchanged. With a Yes answer, plcType must be 0, the document must be modified, and driver 1 must no longer hold a library.